Number cells in the voucher imports are formatted in scattered places, and some are formatted twice: once by their column and again by the import code. Each number cell should be read and formatted once, by its column's declared form and class, so that amounts such as bill adjustment amounts come out the same in every import type.

In stageQuickLine, the bill's adjusted amount is read with run.take(state.ADJAMOUNT). It is then passed through cellInForm(..., Amount) again before signedAmount and fillBill get it. signedBillAmount did the same thing elsewhere. Other import types have their own versions of this step: a numberCell helper, and a VAT handler that strips "%" from TAXRATE after reading it. Number reading is moving into the column machinery. The shared cellInForm now reads a cell by the class its form usually holds and leaves a cell that class refuses as it stands. So a second pass at the call site is redundant at best. At worst, it reformats text the column has already put in its final shape.

I want to drop the extra cellInForm and trust run.take. That makes this call match signedBillAmount, which now uses run.take alone, and the mapped-column path, which now uses takeAmountOfKey. Before relying on this, I still need to confirm that ADJAMOUNT is declared as an Amount column in the bill columns. Otherwise the allocation would receive the raw cell text. The sign handling and ZeroBill::LeftOut stay as they are. A test should import a quick line with ADJAMOUNT values such as "12.5", "-0" and an empty cell. It should check that the saved bill allocation amount and sign match what the column's Amount form gives.